When the call list is narrowed by the search field or a quick filter, the window's state report lists only the visible rows. Nothing in it shows that a filter is active, which filter it is, or how many rows exist overall. The report should say so, because a filtered list is otherwise indistinguishable from a short one.

Right now `StateReport` writes the shown rows, one `row=` line each with the cells joined by `|`, and stops there. The model knows whether it is filtering, and the search bar holds both the typed text and the quick-filter combo. None of that reaches the report. So a reader seeing `rows=1` cannot tell a one-row list from a filtered three-row list.

I'll append two lines after the rows, and only when `model_` exists, `model_->Filtered()` is true and `search_` exists. The first is `filter=` with the field text and the combo's `currentData()` as a string, separated by `|` as the row cells are. The second is `rowsAll=` with `model_->TotalRows()`. Keeping the lines conditional means unfiltered reports don't change, so current consumers of the format stay as they are.

Reading the combo needs the `QComboBox` include. I still need to check that the model has `Filtered()` and `TotalRows()`. The search test should type a query and then assert two things: the shown-row lines are present, and the `filter=` line with the text and quick-filter value is directly followed by a `rowsAll=` giving the full count.